When the database file is moved or deleted while a program still has it open, the next write fails. The error the user sees today is 3051, which says the database is busy, locked or read-only. That sends people off looking for another user holding a lock, when the real problem is that the file is gone. The same failure should instead report 3024, with a message saying the file was moved or deleted while the program had it open.

Today every engine error goes through translate(). That maps SQLite's busy, locked and read-only codes to Bloqueada (3051), and disk and input/output errors to ErrorDisco (3043). SQLite refuses to write a file whose name has vanished, because after a crash its journal could no longer be found beside it, and it calls that file read-only. So an unlinked or renamed file looks exactly like a lock. I want a member, failure(const QSqlError&), that first calls translate(). When the result is 3051 or 3043, it checks whether the path still names the same file; if not, it returns NoExiste (3024) with an explanatory text. I will route the statement error paths through failure() and not through translate() directly.

Comparing only whether the path exists is not enough, because the file could have been replaced by another file of the same name. So I record the device and inode with stat() right after the opening probe succeeds, and compare those later; a path that no longer names any file reads as 0, 0. The path is stored in absolute form because the programs change their working folder. It stays empty until the probe succeeds, so a failure during open is translated as before. Genuine locks on a file that is still in place keep 3051. The 3024 comment in the header should mention the new meaning. A test should open a database, remove or rename the file, attempt a write, and expect 3024; it should also check that a real lock still gives 3051.